The upload setup screen's port fields accept anything typed, including network endpoints such as tcp://host:port or rfc2217://host:port. A malformed entry is only discovered when connecting. The screen should be able to find the first port whose entry cannot be read and say why, naming that port, so the user can fix it before connecting.

Today the header holds only the phone number rule, checkPhoneNumber, which returns a verdict for the widget to apply. The port combo boxes now take device paths or network endpoints kept as typed. Nothing checks those entries until the connection is attempted. A parser already lives in the link code: parseEndpoint gives either an endpoint or an error text. I want a rule beside the phone one that walks all PortMap::kPortCount ports in order and returns the first failure as a port index plus a message prefixed "Port N: ". When every entry reads, it returns port -1 and an empty message. I forward-declare PortMap so the header stays light, and include it in the source. I keep the rule here rather than in the widget so it can be tested without Qt.

Empty entries must pass, because connect already reports a port with no device. Paths with colons, or "./a://b", must not be taken for a bad scheme. The test should cover mixed valid entries, a missing port number, an unknown scheme, port 0, and that the first failing port wins.